The browser upload server can be filled by connections that open and then send nothing. Each one holds its place under the total and per-address caps for up to a minute, and while they sit there a real browser, even one with the right token, is closed unanswered. I want silent connections to lose their place quickly, and I want a newcomer to be able to take the place of one that is still idle when the server is full. A connection that is actually serving a request should keep its place, and the caps still apply to those.

Today `web_accept_loop` asks `limits->gate.admit(address)` for an admission. If the total or per-address count is at its cap, the new socket is simply dropped. `web_connection` receives the `Admission` only to keep the count alive and otherwise ignores it. The head read runs under `until_cancelled(session_cancel, ...)` inside `with_timeout(web_head_limit)`, and that limit is 60 seconds from the start of the connection. So anyone who opens enough silent sockets keeps every place occupied for a minute, and can simply reopen them when they close. The caps count connections without caring whether they are doing anything.

I have two remedies, and they work together. The first is a separate, short limit on the first byte. `read_head` will wait for the socket to become readable under `with_timeout(first_byte_limit)` before it starts reading, and it gives up if the wait times out or returns an error. A browser sends its head at once, so the defaults can be 5 seconds to the first byte and 10 seconds for the whole head, down from 60. The second remedy is that the gate learns which admissions are idle. `admit` takes a cancel token, a child of the session's, for each connection. When the address or the total is full, the gate closes an idle connection instead of refusing: the idle one from the address with the most connections, and the oldest of those on a tie. It cancels that connection's token and releases its place. I'm choosing this over just shortening the timeouts, because any timeout still leaves a window in which a flood of idle sockets can deny a browser.

`web_connection` now reads the head under `admission.closing()`, so both a session end and an eviction interrupt the read. Once the head has parsed, the connection calls `mark_busy()`. If that returns false, the place was already taken by a newcomer, and the connection must quit rather than serve. This covers the race where eviction happens just as the head completes. The `Admission` destructor has to handle being released already, which means looking the connection up by id and not decrementing the counts twice. Busy connections are never evicted, so the caps still hold for them. The server header comment and the `Tuning` comments need updating to match.

The tests should pin down several things. A silent connection is closed empty at the first-byte limit. The defaults stay at a few seconds. When every place is filled by idle sockets spread over several addresses, a browser still gets 200, the oldest idle socket of the busiest address is the one closed, and an upload with the right token still succeeds after the server fills again. A newcomer from a full address displaces that address's oldest idle connection. The per-address cap still refuses when all of that address's connections are busy.